The browser window shows no site icons in its tabs or location field, and it has no personal toolbar of bookmarks. Tabs should show each site's favicon, and the bookmarks on the toolbar should appear as buttons. The toolbar should stay current when bookmarks or the language change.

At present fetchIcon does nothing. Its comment says tab icons wait for the favicon store, which comes with the custom chrome, so the strip draws none. The window builds a simple chrome from a bar and a foot. It is moving to a chrome that lays out the strip, the bands, the personal toolbar and the page area itself. So the controller needs two things in its header. The first is an icon(tab) query that the strip and the location pill can ask, which reads the favicon store's cache by the address's favicon key and gives none for local pages. The second is a private rebuildBookmarks that refills the toolbar's buttons from the stored bookmarks.

I keep icon() as a plain cache read and let fetchIcon start the fetch. The store's callback may then resync the strip and the chrome. That callback can fire synchronously, before the store's icon() returns, or after the window or tab is gone. So it holds weak pointers and checks m_closed, tornDown and shared() before it touches anything. rebuildBookmarks has to run in bookmarksChanged for every window, and in languageChanged because the labels change. Tests should check that local pages get no icon, that a late callback after the tab closes is ignored, and that the toolbar rebuilds after a bookmark change.